When a start finds things in the journal's folder that the journal never makes there, it sets them aside into a kept folder and tells the user in a notice. If that start dies partway, the next start must still tell the user where every such item is, naming each exactly once and in the folder where it actually ended up. An empty kept folder must not be left behind. A stale notice file from an earlier start, sitting in the journal's folder with no record beside it, must be treated as a stray like anything else and never mistaken for the kept folder's own note. This matters because the user's files must never go missing.

Today `LibraryJournal::recover` calls `notTheJournals` on the journal's folder before anything is read. That finds files of unknown names, folders or links under a copy's or mark's name, and the scratch folder or a `notice` when no record stands beside them. If anything turns up, it makes a kept folder with `newKeptFolder` and moves each item into it. The note-writing helper says the note is written whole and synced before anything goes aside. What nothing pins down is a start that stops dead between those moves. The next start then finds some items in the first kept folder and some still in the journal's folder, and its notice has to account for both.

I am moving the set-aside logic out of the recovery file into a file of its own, next to the start's other steps. I am also reshaping the note writer into `writeNoteLine`, which takes the items of a single line, with a reader that checks the line's kind. That lets a set-aside note be its own kind of line and not a field squeezed into the restored-notice form. The old `writeNote` hard-coded the "notice" form with heading, text, kept path and three arrays. That form fits a restored record, not a list of strays, so widening it would only muddy both.

The awkward case is the stray `notice` itself. Someone's earlier notice, left in the journal's folder with no record, looks exactly like the note a kept folder carries. If it were moved in under the same name, it would clobber the kept folder's own note, or be read back as that note. Its "An earlier notice." text would then leak into the new notice. So it has to land under another name. The test expects "found notice". When it is read back, it must never count as a kept folder's note.

After an interrupted start, the second start has to read the first kept folder's note, see which of its items really arrived, and set aside what is still in the journal's folder into a kept folder of its own. It then writes a single notice with the heading `setAsideHeading` that names each item once, under the folder it now sits in. A kept folder that ended up holding nothing, for example one created just before the first move, should be removed and not named. The journal's folder should then be gone, so later changes are not blocked.

The test plants a folder `made-2` holding `inside.txt`, a file `notes.txt`, and a stale `notice` line carrying `restoredHeading`. First it counts the StopDead points that occur once a kept folder exists, and asserts there are at least four. Then, for every stop from none through the last, it dies at that point and opens again. It checks that every kept folder is named as "now in" its path and holds a `notice`. Each stray must appear in exactly one kept folder, and `inside.txt` and `notes.txt` with their bytes unchanged. Each must be shown once in the notice, with its folder named before the next "That folder". The earlier notice's text must never appear. The heading must be the set-aside one, and `.journal` must no longer exist.

Finally, after `recoveryNoticeShown`, the next open's notice must be empty, so the notes are cleared once shown. `createPack` must also succeed, which proves nothing left over still stands in the way. Other call sites of the old `writeNote` and `readNote` need a look, so they go through the new line form.